Test fixtures build the script's header list as (row, header) pairs, but the header list is read as (header, row). Under that reading the fixtures' file-bearing statements end up with no header. Install should refuse a file-bearing statement that has no header instead of silently installing nothing. So the fixtures must list each header before its row, or their installs would fail.

In this fixture, `script.headers` is filled as the row number followed by `L"F" + row`, and the broken-install branch appends the missing header the same way. The header lookup used by `InstallStatement` (`HeaderOf` over `session.script->headers`) reads the list as the header name followed by its statement row. Read that way, the fixture's pairs point nowhere, and a file-bearing statement gets an empty header. The native engine then builds a record with no source, installs nothing and reports nothing. I want both engines to throw when the header is missing: the native engine for file-bearing statements, and the Windows Installer mode for any statement that relies on a header to switch its part of the package on.

Once that check exists, every fixture that writes (row, header) would start failing. So I swap the order here, in `CleanProduct`, in the step-based `Product`, and in the service and ODBC tests, including the loop that shifts rows past the settings statements. In that loop the offset now applies to the second element of each pair, `headers[i + 1]`. The `fileTable` stays as it is. Tests should confirm that these fixtures still install their files. They should also confirm that a file-bearing statement with no header stops the setup with the missing-headers error instead of reporting it as installed.